Photos on a photo CD can have sounds in the CD's own audio folder, but the program only looks for sounds in the program folder's Audio folder. A CD photo's sound should be found on the CD, whatever the case of the folder and file names, and nothing should be found when no CD is in the drive.

Today soundFiles looks in the Audio folder of the program folder for files named stem.<any extension>, comparing the base name without regard to case. Nothing looks on the CD. I want a cdSound(stem) on PhotoPaths that locates the photo CD with FindPhotoCdDrive over volumes_, finds its audio folder with findIgnoringCase (a CD's names may be upper or lower case), and returns the first matching file, or an empty string. I will pull the folder scan out of soundFiles into a local helper that takes the folder, so both calls share it rather than duplicating the matching.

Edge cases: no CD at all, a CD without an audio folder, and a stem with no file. Each gives an empty string. The test creates audio/00042.WAV on the CD. It checks that cdSound("00042") returns that exact path with the upper-case extension kept, that "00043" returns empty, and that with no volumes it returns empty. The header also needs the declaration.